The C++ sources no longer follow one layout. Long calls and declarations are aligned under their opening parenthesis, braced lists have no inner spaces, templates put their header on a separate line, and wrapped assignments and conditions break after the operator. Lines also run wider than the width the project now wants. The project should have a single, narrower house style across the application sources and the window tests, so that the formatter leaves every file unchanged. Reviews should then show only real changes, not layout noise. Program behaviour and test expectations must stay exactly as they are.

This test file for the images window is laid out in the older style, like the other sources. `template <typename T>` sits on its own line above `T *control(...)`, both in the class declaration and in the out-of-line definition. The long `for` over control names and the loop over the display toolbar's group boxes use braced lists with no inner spaces; the name list is wrapped and aligned under the opening brace. The `QCOMPARE` calls with long expected prompts align their wrapped lines under an opening parenthesis. Lines also reach well past the width we now want.

Nothing is broken at runtime. The problem is consistency. Other files are moving to the same style at the same time: the full-screen window test, the full-screen toolbar, the button tool window, and the extension rules header and source. If this file stays behind, the formatter will rewrite it on the next touch, and someone's real change will arrive buried in whitespace. The cause is purely the formatting rules. The older rules aligned after open brackets, kept template headers apart, and put no spaces inside braced lists.

I want the layout the other files are taking. Template declarations join their header on one line. Braced init lists get a space inside each brace. Wrapped arguments use a fixed continuation indent rather than alignment under the parenthesis. The narrower width forces the long name list and the group-box list to reflow. I could hand-tune just the worst lines, but that would still leave this file disagreeing with the formatter. The right result is whatever the formatter produces, applied to the whole file, so it stays stable on later runs.

The main edge case is string literals. The expected message box prompt ("It wasn't possible to load the specified file.\n" followed by the unsupported-image sentence) must still be two adjacent literals joined by the compiler. The same goes for the extension-change prompt ("If you change the extension all the buttons in the Buttons List and in the Bars " plus "window will be removed. Continue anyway?"). Only their indentation may move; not a character of the text, including the trailing space that joins the pieces. The name list in `controlsCarryTheirDesignNamesAndStartStates` must keep every entry, from "fmMain" through "lblBtnPixelsY", in the same order. Likewise the five frames checked after choosing the main image: `fmDisplayDimText`, `fmDisplay`, `fmDisplayCoordinates`, `fmGUI` and `fmText`. The loop bodies are single unbraced statements, so I must make sure the `QVERIFY` lines still sit under their `for`.

Beyond the files already moving with this one, any other source file probably needs the same pass so the formatter is clean project-wide. I still need to check which ones remain. The style settings themselves must match what these files show. That means template headers joined, spaces inside braces, continuation indentation, breaks before binary operators and before `=` in wrapped assignments, and the narrower width.

For verification, the existing tests are the safety net, since the change should alter no token. The images-window tests should still pass with identical expectations: design names, start states, dialog titles and prompts, and the `vbCritical` and `vbYesNo | vbExclamation` styles. A useful extra check is to run the formatter over the file again and confirm it reports nothing. That pins down that the layout is the formatter's own output and not a near miss.